Each sheet (the add-app, add-project and update sheets) builds its own bold centred title and its own "Abbrechen"/confirm button row by hand. The copies have already drifted apart, for example in how the title font is set and whether the cancel button has a name. Sheets should share one look and behaviour, kept in a single place.

Today every Sheet subclass creates its title QLabel and makes its font bold itself. UpdateSheet does it through TextStyles::scaled instead. Each subclass also builds a QHBoxLayout with a stretch, a non-auto-default "Abbrechen" button and its confirm button, and wires cancel to QDialog::reject on its own. Only UpdateSheet names its cancel button (updateCancel). I put protected helpers on the Sheet base class: one returns a bold title label owned by the sheet, and one builds the button row around a confirm button the caller passes in. The caller keeps control of that button's default state, because UpdateSheet deliberately refuses Return when a risk is being accepted.

The cancel object name is an optional argument, so UpdateSheet keeps updateCancel and the others stay unnamed. I forward-declare the widget classes in the header and add the includes to the source file. Tests should check that cancel still rejects, that updateCancel can still be found, and that the confirm button's default flag is left alone.